Setting up a battle copies the bought companies onto the field but leaves them in the rosters. The same company could then be placed a second time, or be counted again after deployment. Once the battle is set up, every company that was placed, or that was passed over because none of its units is present, should be gone from its roster.

Today spawnRoster walks the group-type order and calls spawnFormation for every roster entry of that type that has a present unit. The entry stays in the roster afterwards. Nothing keeps a company from being placed twice or from lingering into the battle. I want one step that places a slot's company when any of its units is present and then resets the slot in both cases. The computer's armour interleaving can then pick the first matching slot each time and never pick the same company again. The alternative is a "placed" flag on each formation, but that leaves stale entries around for other code to trip over.

This changes what the roster holds after setUpBattle. The screen-flow test reads world.rosterA[0]->unitSlotCount() after setup, so it now has to capture that count beforehand. It should then check that the slot is empty. The saved-battle test probably needs a company put back into rosterA so that something is still saved with the battle. Other readers of the rosters after setup still need a look.